When the engine has its own book turned on, a UCI "go depth N" or "go nodes N" is still answered straight from the book. No search and no info lines come back, so an analyst who asks for a depth or a node count gets nothing to look at. The book should answer only a game's search, meaning one on a clock or with a time per move. Searches limited by depth, by nodes or running until stop should be searched and shown.

Today go decides bookFirst from OwnBook, plus the absence of infinite, ponder and searchmoves. So "go depth 2" or "go nodes 2000" counts as a game move, and bookOrSearch plays from the book at once. That is wrong for analysis, which wants the search itself. What marks a game is that time governs the search. I'll require limits.timed() and also require depth and nodes to be zero. A depth or node cap then sends the position to search even when a clock comes with it, because a front end that adds such a cap is probably probing rather than playing. I keep the existing infinite, ponder and searchMoves exclusions. I also need to check that limits.timed() is true for both movetime and wtime/btime.

For the test, I'll copy the book into a fresh directory and run position startpos with each of "go movetime 5000", "go wtime 60000 btime 60000", "go depth 2" and "go nodes 2000". The check is whether any "info depth" line appears in the output: none for the two timed cases, and some for the depth and nodes cases.